The solver's search wastes work at every node. It weighs the split of the set by every code, although only one guess from each group of guesses that a relabelling keeping the history maps onto each other is ever tried. The rest are summarised and then thrown away. It also works out the history's symmetry again for each part of a guess's split, though all those parts share the same history. I want the search to do only the work it uses, so it runs faster. The strategies and guess counts it finds must stay exactly the same.

Today `solve` calls `scanner_.scan` over the whole set. That fills `scratch.splits` for every code from 0 to `game_.size()` and takes `most_parts` as the maximum over all of them. Only afterwards does it call `guesses_to_try` to keep the canonical codes under `HistorySymmetry`. `ordered_guesses` follows the same order. So the scanner's summarising loops, whether the direct `summarise` path for large sets or the nibble and byte table paths for small and medium ones, run for every code, when only the canonical ones are read. On top of that, `guesses_to_try` builds a fresh `HistorySymmetry` on each call. The sibling parts of one guess's split all arrive at the same depth with the same history.

My plan is to compute the guess list first and give it to `scan`, so `scan` only summarises those guesses. I will also keep the list in the per-depth `Scratch`, together with the history it was built for and a validity flag. A later call with an equal history then returns the cached list. I key the cache on the full history, compared by value, rather than on depth alone, because two nodes at one depth under different first guesses have different symmetry. Since `solve` already takes its `Scratch` by depth, deeper calls use their own entries. The returned reference should therefore stay good while this node loops over it, assuming `scratch_at` keeps its entries stable, as the existing code already relies on.

The subtle point is `most_parts`. It sets the child parts limit and the named-objective floor of `n + 2`, so taking it over fewer guesses must not lower it. I believe it stays the same. A relabelling that keeps the history also keeps the set of codes consistent with it, so mapped guesses split the set into the same number of parts. I'll state that requirement in the `scan` comment: `guesses` must stand for every code up to relabellings that keep the set. `out` stays indexed by code and is resized to the full size. Entries for non-canonical codes are simply left stale, which is fine because callers only read `splits[g]` for `g` in `guesses`. `ordered_guesses` can use a local `Scratch`.

For tests, the main property is that search results, strategies and counts do not change, which existing optimal-search tests should pin. I'd also add a direct check on `HistorySymmetry`. After first guess 0 in the four-of-ten game, 20 canonical second guesses should remain. Each canonical image should be no greater than its code and should give the same answer to the first guess. A long enough varied history should make the symmetry trivial.